When the testing window is opened from the main menu and then closed, nothing is reset for the next pupil. It opens as an ordinary window without bringing itself forward. After closing, the selection screen should reappear, the name field should be empty, and the class list should be freshly loaded.

Right now N2Click just calls show() on m_form4, so the testing window opens non-modally. Any cleanup that should follow the session has no place to run, because show() returns at once. I want the window to behave modally but not block through exec(). So I'll make it application-modal, raise and activate it, and hook its closed signal to a new slot, N2Closed. I connect with Qt::UniqueConnection so that choosing the menu item repeatedly doesn't stack up duplicate handlers.

In N2Closed I make the selection screen visible again and clear the name edit. I deactivate and close the ADOtemy query and clear its SQL. Then I reload the class chooser from klass.rfg in the work folder, leaving nothing selected. All of this runs inside m_context.guard, so a missing file or a query error is probably reported the same way as elsewhere. The header needs the slot declared. TForm4 probably has to emit closed and expose these accessors, and that still needs checking. A test should close the window and then check that the combo is reloaded with index -1, the name is empty, and the handler runs only once after two opens.